The banner test suite does its own pixel scanning. It has a hand-written double loop that finds the bounding box of opaque pixels, and a raw-pointer std::count over a fixed 300×300 buffer that checks whether a line's colour shows up. This duplicates logic the controls suites already share. The raw count also quietly assumes a 32-bit format and that exact size. The banner tests should use the shared pixel helpers instead, with the same checks and results.

The banner test currently ORs a 1×1 QRect into `ink` for every pixel with alpha at or above 128. The text-only test reinterprets `firstTwo.constBits()` as QRgb and counts `color | 0xff000000u` over `300 * 300` entries, so it depends on the composed image's size and layout. The controls suites already have a pixel-helper header with `CountOf` and `InkIn`. `CountOf` appears to count opaque pixels over the image's own width and height, so switching to it should remove the hard-coded dimensions. `InkIn` only knows "dark" pixels (qGray below 110), so I need it to accept a predicate. I'll give that parameter a default that keeps the dark test, and make it a plain function pointer so a captureless lambda fits. Then the banner test can pass an alpha ≥ 128 test over `image.rect()`.

The header includes QWidget for `Shot`, and the banner suite has no reason to pull that in. Turning `Shot` into a template keeps the dependency out, and I'm moving the header so both suites share it. The editor-page baseline loop also collapses into `InkIn(...).bottom()`. It used a threshold of 128 before and now uses the default of 110. That still needs a check: the baselines must stay equal across the labels. The test expectations stay as they are: the same ink rectangle strings, the third line absent, and order-independence of the enabled flags.